The keys are fixed today. Steering, pause, information, name tags, statistics, death details and screenshot all use hard-wired keys, so a player who wants W, A, S and D, or whose keyboard suits another layout, has no way to change them. I want a Controls page, reached from the last line of the options page, where each action's keys can be chosen, cleared or set back to the defaults. The choices should be kept in the settings file's [Keys] section. If a chosen key already belongs to another action, that action loses it, and the page must say so plainly so that no action is left without a key by accident.

The options menu wraps around. Today the menu screenshot tests reach "Player Model" by tapping Up twice from the first row, which lands two lines from the bottom. The Controls entry goes at the very end of the options, so every test that wraps upward to a row near the bottom is one step short. Both Player Model tests have to tap Up three times instead of two. The caption and model checks in those tests stay as they are.

The new page needs a screenshot test, because its whole point is what the player sees during a rebind. The hard case is a conflict. I open Controls with Up then Enter, go down two rows to Left, press Enter and give it the Right arrow. Right then loses its only key. I then move down one row and press Enter on Right, so the page is waiting for its new key.

At that moment the test should check three things on Right's row, which is ControlsY(4). Its name, between kControlsColumnX[0] and [1], is drawn in a warning colour. I describe that colour loosely as strong red, middling green and low blue, so the test does not depend on exact pixels. The first key slot, between [1] and [2], is yellow because it is the key being awaited. The stolen key, from column [4] to pixel 600, is also in the warning colour.

The test also guards the other direction. Left's row, ControlsY(3), must show no warning colour at all. Without that check, a renderer that colours every row would still pass.

The pixel checks alone could pass by accident, so I also check the state. The dump must show options.keys.Left as "Right", proving the key actually moved. The status line must carry white text for the "Press a key for Right" prompt. The pixel-count thresholds (more than 20 or 40 pixels) follow the style the file already uses with OptionArea and IsYellowText.

The rest of the work lies elsewhere. The page itself, the [Keys] section in the settings and the key handler's lookups all need changes. Those belong in the replay, settings and key-handler tests, not here.